The expression-profile screen only works against the archived NCBI EST profile pages, which were retired in 2019, so it is useless without a private page server or the demo pages. Users should be able to pick a mouse and a human expression table file (TSV, GCT, plain text, gzip or zip) in the search options window. Each tissue list should then show that table's own tissues, with a sensible default selection. The choice should be remembered between sessions. A file that cannot be read should be reported clearly, and it should stop a run that needs it.

Today the criteria window fills lstTissue and lstHumanTissue once, in the constructor, from the fixed archive lists (MouseTissues, HumanTissues) with their default selections. Criteria and Tissues read the window as it stands. Nothing in it names any data source, because the only source was the EST archive. Now that the archive is gone, the window needs a field per species for a table file. The tissue lists have to follow whatever table is loaded, and the engine and FrmHits need the loaded tables as well as the selection.

Both species behave the same way, so I want one small record per species rather than two parallel sets of members. It holds the line edit, the list, the heading label and its original text, the archive tissues and selection to fall back to, the settings key, the path last tried, the loaded table and the error. I store the archive lists as const references, so I need to check that MouseTissues and friends hand back long-lived lists and not temporaries. One UseTable routine does the work. It saves the path to QSettings, resets the table and error, and reads the file under a wait cursor. On success it refills the list with the table's tissues, preselects what DefaultTableTissues suggests, and adds the file name to the heading. If a table was loaded before and is now gone, it puts the archive list and the plain heading back. Because the lists are refilled, Fill must clear the list first. Otherwise entries would pile up.

The tricky part is deciding when to read the file and when to complain. I read on editingFinished, but only when the trimmed text differs from the path last tried, so tabbing through the field does not re-read a large gzipped file. The browse button sets the text and reads immediately. Both of those report errors in a message box. At construction the kept paths are read silently: an old path that has since disappeared should not raise a dialog every time the window opens. Instead, the run asks the window to read its tables. That pass re-reads any field whose text changed or whose last read failed, and it returns the first error, so FrmHits shows it and stops. Retrying failed reads lets a user fix a file on disk without retyping the path.

Edge cases to handle. An empty path simply clears the table and falls back to the archive lists. A failed read after a good one also falls back, so stale table tissues never linger. A failed read with no table before leaves the list alone. Tables hands out shared_ptr to const tables, so a running screen keeps its table even if the user changes the field mid-run.

Other code must change too. The criteria source gains Tables, and FrmHits calls ReadTables before a run. The engine needs a rule for when there are no profiles at all: no table and no archive server, which gets a message explaining the retired pages. The tissue check must change as well. With tables, only the species that have a table need a selected tissue; without any, the old rule applies. The results also record which tables were used.

Tests should point QSettings at a temporary folder so nothing leaks into the user's settings. They should load the bundled demo tables (mouse baseline TSV, HPA consensus TSV, GTEx gzipped GCT) and check that the lists show each table's tissues. Clearing the field should bring the archive lists back, and a bad file should be refused both at once and at run time. The report sections should come out right, including an ambiguous symbol found in more than one row.